When a recording restarts, its transcript lines should count from the moment the audio file they belong to began. At present the decision to keep the earlier start time can disagree with whether the file on disk really carries on. One example is a restart with the same name and rate after the earlier file never opened. In that case a fresh file is written, but its lines are timed from a stale start, so the transcript drifts against the audio. The start time should be reset exactly when a new file begins.

Today beginRecording makes two separate decisions about the same thing. On the calling thread it compares the new sessionName_ and sampleRate with the previous name and recordingRate_, and resets recordingStart_ when they differ or the rate is not positive. On recordQueue_ it makes the real choice: carry on only if the open writer exists and has the same path and sample rate, and otherwise reset the writer and, given a usable rate, create a new one. closeRecording zeroes recordingRate_ so that both sides agree after a close. The first check is only a guess at the second. If CafWriter::create failed last time, the queue starts a new file, but name and rate still match, so the old start is kept. The guess also depends on recordingRate_ being reset on every path that drops the writer.

So I want one source of truth. The queue lambda sets a local carriedOn flag when it returns early on the matching writer. After the sync, recordingStart_ is reset unless that flag is set. This is sound because sync blocks, so capturing the flag by reference is fine. With this in place, recordingRate_ and the zeroing in closeRecording are no longer needed. I should check whether any other code reads recordingRate_ before I drop the member. The new start is taken after the sync, so it may include time spent waiting for already queued chunks. For a fresh file that is probably the better moment anyway.

Tests should pin down three cases. A restart within the same minute, languages and rate with the file open keeps the original start. A restart after closeRecording resets it. A restart after an earlier run had a non-positive rate, or a failed writer, also resets it, even though name and rate match.